The hand-run count of held clicks per kind of control, DISABLED_CountsHeldClicksPerKind, always holds the button for 100 ms between press and release. That hold lets the window draw frames while the button is down. Because of it, the count never covers the harder case where press and release arrive close together, or back to back, as a fast click or a busy machine can deliver them. I want to set the hold length when running the count by hand, including zero, so I can see whether quick clicks on each kind of control still act.

Today the shared held_click helper in LauncherOnADisplay builds one xdotool command: move the pointer, mousedown 1, sleep "0.1", mouseup 1. LauncherUnderAWindowManager wraps it with its own held_click(x, y), which only passes window_. So every click from the fixture, in the normal tests and in the disabled counting test, uses the same fixed 0.1 s hold. The counting test can already vary the number of rounds through VANTOR_HELD_CLICKS, but nothing varies the hold. That leaves the short-hold path through the launcher's input handling unmeasured by this count. The unit parameters in the other file, such as press_and_release_between_two_frames and a_release_and_a_new_press_in_one_batch, deal with that path in isolation.

The simplest route is to give the static helper a hold parameter that defaults to "0.1". Existing callers then keep their behaviour. The hold stays a string because it goes straight into xdotool's argument list as the sleep duration, so there is no conversion and no float formatting to get wrong. I'll add a hold_ member to the fixture, defaulting to "0.1", and have the member held_click pass it along. The counting test then only has to overwrite hold_ when VANTOR_CLICK_HOLD is set.

I'm keeping this as an environment variable to match VANTOR_HELD_CLICKS, since this test is run by hand and is not a check. Making it a test parameter would turn a manual count into something the suite runs. A hold of "0" should give press and release back to back as far as xdotool allows. I'm not validating the value: a bad string becomes xdotool's problem, which is acceptable for a diagnostic run. The drag helper is left as it is. HeldClicksAndADragAct never touches hold_, so it keeps its 100 ms hold.

The comment above the counting test needs updating to document the new variable, its default, and what 0 means. The helper's comment also needs to mention the optional hold. There is nothing new to assert, because the counting test only prints counts next to the load average. What matters is that the default runs are unchanged and that setting VANTOR_CLICK_HOLD=0 actually changes the timing xdotool receives.